A result table does not know which examination its rows were measured in. Its export shows no subject or exam ID, and a save cannot file it with the examination. The table should take the examination of the document its first measured rows come from. When rows arrive from a different examination, it should still accept them and note the mismatch in the log.

Right now OnCalculateCbv hands each velocity row, and then the summary record from velocitySummaryRecord, to ctx.measurementResults->AddRow with only the record. The result document gets the numbers and texts but nothing about the CDynaCapDoc they came from. It cannot learn the subject ID or exam ID. So the export footer stays empty, and a save has nowhere to file the table. The record could carry the IDs itself, but the source document is what actually identifies the examination, and its title is needed for the log line. So I pass the measured document to AddRow as a second argument. Here that is *this, for the per-row call and for the summary call alike.

Every other AddRow caller needs the same argument: the view's velocity result, fcfdoc, the chart helper, the slope results and ZBasicView's lambdas. Rows from a second examination must join the table without changing its link. A test should pin down the exported subject and exam IDs and the exact log text.